The feed benchmark only measures short bursts: the whole feed replayed a few times, and the bare poll-and-receive ceiling. It says nothing about a log service that never pauses. That is the case that matters in production, where the reader has to keep up for minutes and its memory must stay flat rather than creep upward. I want a benchmark that floods the data source without pause for a configurable time, ten seconds by default. It should report throughput, the update rate, and how resident memory behaves after warm-up, so that regressions in sustained speed or memory growth show up.

The benchmark file has two cases today. WholeFeed replays the mixed stream through a TSocketDataSource against a loopback server. BarePollRecv measures the raw poll/recv ceiling. Each runs three manually timed iterations, and main prints a summary comparing the two. Neither keeps pressure on the reader for long. That matters now because the reader is being reworked alongside this: it skips the poll when data is already waiting, bounds its read cycle by MaxCycleMs, keeps only the newest rows up to the row limit, shrinks a frame buffer that a huge frame left large, and caches the UTC offset. All of these are about behaving under a constant flood, and none of the short benchmarks would notice a slow leak or a stall.

I'll add a Flood case with a single iteration. It reads VORNIX_FLOOD_SECONDS from the environment, falling back to 10.0, and uses atof so fractional values work. It needs cstdlib for getenv/atof and fstream for reading /proc/self/status. Inside, it connects a data source to a fresh TLoopbackServer and counts OnStatusUpdate calls. It pumps CheckSynchronize until the server has accepted the client. A sender thread then pushes Stream() repeatedly until the deadline or until Send fails, adds up the bytes, and clears an atomic flag at the end. The main thread has to keep calling CheckSynchronize meanwhile, because the hand-overs run there. If I simply slept or joined, the reader would block on them and I'd be measuring deadlock, not throughput.

For memory I sample VmRSS from /proc/self/status every 100 ms. I could call getrusage instead, but it only gives the peak. I want the value after the first second as a baseline, because buffers and allocator pools grow during warm-up, and that early growth isn't a leak. So the report shows the value at one second and the peak, and growth between the two is what counts. ResidentKb returns -1 if the line is missing. For startKb I use -1 as "not yet taken". One edge case: if the flood is set shorter than a second, startKb stays -1 and prints as -0.0. That's acceptable for a diagnostic, but worth knowing.

Elapsed time is measured when the flag drops, before joining the sender. SetIterationTime gets those seconds, so the MB/s figure covers only the flooding span. Sent bytes and updates are divided by that span. I store the results in globals, like the existing G-prefixed feed figures, so main can print a one-line summary after the benchmarks run. The summary is guarded on GFloodMBps > 0, so a filtered run that skips Flood prints nothing extra. I also attach MB/s and peak RSS MB as counters so they show in the benchmark table.

Std::max, std::thread, std::atomic and std::string are used here. They may already come in through headers the file includes, but that still needs a check. Clock and Stream are the file's existing helpers.

This is a benchmark, so it asserts nothing. The correctness side, such as the row limit keeping the newest rows and reconnect pacing, belongs in the reader tests. What the flood run should make visible is that peak RSS stays close to the one-second value over a long run, and that MB/s stays within reach of the bare ceiling.